When the program runs at a larger display scale, the print library's windows do not follow it. The preview, print and page-setup dialogs, the designer and its element properties stay at their fixed designed size. Next to an enlarged program they look small and are hard to read on high-resolution screens. They should grow with the program's scale while a print call is running.

Today PrintWithLibrary loads the library, hides the busy indicator for the length of the call, and hands over the title, the template and the grids. Nothing tells the library how large the program is drawn. Its windows therefore keep their designed pixel sizes whatever UiScale is. The library side now reads the host scale from a dynamic property on the application object, named by CORLITH_HOST_SCALE_PROPERTY in the shared header, and falls back to designed size when that property is absent. A property on QCoreApplication works across the plain C boundary because both sides share the one application object. It also avoids changing the exported function signatures, which a new parameter would force. I will include core/data.h for UiScale and add QVariant.

The property must hold only while a call runs. Otherwise a later call, or any other user of the library, would read a stale value. So I will wrap it in a small RAII guard that cannot be copied. The guard sets the property from UiScale when it is created and clears it back to an empty QVariant when it is destroyed. Every return path out of PrintWithLibrary, early ones included, then restores the clean state. I will create it right next to the busy-indicator suspension, before SetInit, so the value is already in place when the library builds its windows. On the library side, the test should pin down that the window scale follows the host scale. At 0.75, 1.0 and 1.5 it should give 1.0, 4/3 and 2.0. The test should also check the sizes and text pixels of the dialogs at each scale.